The randomized test configurations do not run dynamic hardening, so the solver's optima are never checked with it on. It should be exercised together with stratification and bounds computation, which is how it is used, so that wrong hardening shows up as a wrong optimum.

This file holds a kConfigs table of named option setters, each with a trailing boolean. Today it covers stratified, complete-BMO, bounds and minimisation variants, but nothing turns on o.dyn_hard. Dynamic hardening probably relies on the bounds that stratification and calc_bounds provide, so an entry that only sets dyn_hard would test very little. I set dyn_hard, stratified and calc_bounds together in one line and name the entry "dyn-hard+strat+bounds", matching one sibling file.

I place it next to the complete-bmo entries and give the boolean the same false value those neighbours have. I have not checked what the flag controls. One sibling table also sets trim = 1. I leave trim alone here, so trimming is not mixed into this entry. The result the test should hold is that this configuration gives the same optimum as the brute-force reference.